The stage always stays at its design size of 800 by 580, centred, however large the screen is. On a 1920 by 1080 projector most of the picture is empty background, and the numbers and prize names are small for a hall. I want a menu option that enlarges the whole stage to fit the window. The oval, photo, characters, buttons, board and lettering should all scale together, and text should be drawn sharp at the new size.

The choice should belong to the user's machine, not to the event's def.txt. If it cannot be saved, the user should be told and the stage should still follow the choice.

Full screen has a second problem. When the pointer brings up the hidden menu bar, the bar should lie over the top band without moving anything on the stage.

Today the main window makes the stage view its central widget, so the view always sits in the room below the menu bar. In full screen, showing the bar on pointer approach pushes the view down and changes its size. That relays out and shifts the oval, the result board and the control box, which is visible to the audience. Element positions are hard-coded rectangles inside buildStage. Fonts are made with pixelFont at a fixed pixel size, and nothing records that size afterwards. So there is nothing from which to scale.

For the layout, I give the main window an empty central widget that holds the space below the bar. The view becomes a plain child placed by hand: the whole window in full screen, and below the bar otherwise. The menu bar is raised above it, so in full screen it overlays the top band. The stage stays put and the backdrop still covers the area under the bar. Out of full screen, the view starts at the bar's height, and the layout is computed from the view's own size.

For zoom, I could transform a grabbed picture of the design-size stage, but the request rules that out: lettering must be rendered at the enlarged size, and clicks must land on the enlarged widgets. Instead I compute a scale, the smaller of width over 800 and height over 580, or 1 when zoom is off. At 1920 by 1080 this makes the height decide. A narrow tall window can give less than 1. Each element's design rectangle is multiplied by the scale. makeButton and makeLabel store the design pixel size on the widget, so a font can be rebuilt at size times scale and then rebuilt again at the plain size when zoom goes off. Fontset and TextSizeSet must work from the design size, not the current one. Otherwise switching back and forth would compound the scale, and the computed board text size would change. Not everything scales: the full-screen button icon keeps its size, the movie player still covers the window by the same rule, and the oval's rim scales with the stage. The result board paints its discs and backdrop at the enlarged size, and that drawing must keep following later draws, number-order display and theme changes.

The preference goes through the platform's preferences interface. The menu item's handler must respond whenever the check state flips, not only on trigger. A failed save shows one message but still applies the scale. Zoom stays out of SaveDef, so def.txt is byte-identical with zoom on or off. A machine with no stored choice starts with zoom off.

Resizing should also lay out once. I want a counter of layout passes so a test can check that one resize causes exactly one pass, since the new placement code could easily trigger a second one through the view's own resize.

Tests should pin down these points. In full screen, showing the bar leaves back, result, contBox and title positions unchanged, and the bar sits at the origin above the view. Windowed, the view starts at the bar height. At 1920 by 1080 with zoom on, every carried element equals its design rectangle scaled, and font pixel sizes are the design sizes times the scale. Turning zoom off restores exact design geometry and fonts. A click at a point that only the enlarged start button covers still starts a draw. Sampled pixels of the grabbed result board land inside the enlarged discs. The preference round-trips through the menu item, and the failure case reports the message while still zooming.